The INI delete and write entry points each read and trim section and key names by hand. They should all normalize these names the same way, so that a name read for deleting a key or section matches the name used when setting a value.

Right now DeleteKey and DeleteSection fetch section and key with IniParam and then call Trim on each. SetVal does the same thing. It is a repeated pair of steps, and any future change to how names are normalized would have to be made in every entry point. Miss one, and deleting a key could quietly stop matching what SetVal wrote. The path and value are not names and should stay raw IniParam reads. Value in particular must not be trimmed.

I'll add a single IniName helper that reads a parameter and applies the name normalization. DeleteKey, DeleteSection and SetVal will all use it. Because today's normalization is only the trim, behaviour should be unchanged. Tests should check that surrounding spaces on section and key are still ignored by delete and set, and that leading and trailing spaces in a value are kept. Any other callers that trim names by hand probably need the same switch.